Several model test files each carry their own copy of the same small helpers: a `Bytes` alias for a byte vector, a function that turns a brace list of integers into bytes, temp-directory handling, and log capture. The copies have drifted in name and detail. Each test file should instead rely on one shared set of test helpers, and the pack stream tests should be written against it. This should cause no change in what any test checks or in the bytes it feeds in. The point is that a fix or improvement to a helper lands everywhere at once.

The pack stream tests define `Bytes` as `std::vector<unsigned char>` and, in an anonymous namespace, a `hex` function. `hex` takes a `std::initializer_list<int>` and pushes each value as an `unsigned char`. Every byte-literal fixture in this file goes through it: the nil-terminated stream, the empty-maps case, the hostile-count bombs, the reserved `0xc1` byte, the long edge-value sequence in the zone reader test, and the cases the zone reader must refuse. The pack map tests carry an identical `hex`. The archive allocation test keeps its own `TempDir`. The loader test has its own log capture and temp dir. That is four copies of the same plumbing, slightly different in each file.

I want one support header under the tests' support directory, in a `modeltest` namespace, and every file includes it. It holds `Bytes`, a byte-building function called `octets`, `TempDir`, `writeFile`, and a log capture type. I am renaming `hex` to `octets` because `hex` suggests it parses a hex string, when it really builds bytes from integer and character literals such as `'s'` or `'a'`. The shared function must keep the exact semantics of the old `hex`: an `int` initializer list, with each value narrowed to `unsigned char`. The bomb fixtures mix `0xff` with plain `0` and `1`, and the edge case goes up to `0xff`. These must produce exactly the same bytes as before, or the hostile-count and truncation assertions would be testing different input.

In this file I include the support header and replace the local alias with `using modeltest::Bytes`. Inside the anonymous namespace I replace the local `hex` with `using modeltest::octets`, then rename each call site. `readAll`, `packRandom`, and every assertion stay as they are. I could instead keep `hex` as a thin local wrapper to shorten the edit. That would keep the divergent naming alive, though, and one name across files is the reason for doing this at all. Qualifying every call as `modeltest::octets` would be noisy in the long fixture arrays, so a using-declaration is cleaner.

One edge case is the argument type. If `Bytes` stays exactly `std::vector<unsigned char>`, then `.data()` and `.size()` still feed `QVPackStream`'s constructor, and `const Bytes&` loops over arrays of fixtures still work. I have to make sure the shared alias matches that type and does not switch to `std::uint8_t` or something else. Another is the include path: the header sits one level up under support, so this file reaches it with `../support/`. Files deeper in the tree need a longer relative path.

The other files move in step. The pack map test drops its `hex` and uses `octets` in its canonical-encoding assertions. The archive allocation test drops its `TempDir` and its file-writing member, using the shared `TempDir` plus a small local `fileIn` built on `modeltest::writeFile`. The loader test pulls in the whole namespace for its log and temp-dir needs. I still need to check that nothing else in the tree defines a clashing `Bytes` or `octets`, and that the support header is on the test target's include path.

No new test is needed. The evidence will be that the existing suite passes unchanged. In particular, the hostile-count tests must still throw before any allocation under ASan. The zone reader must still match msgpack on the edge values and refuse the four bad cases. That shows the shared `octets` yields identical bytes.